Data windows have no way to drop the changes made to the current record since the last commit. UNDOALL should work on any data window and its sub-forms, showing the record as stored and writing nothing. Separately, a form opened in the shell gets a frame that does not yet hold the form whole when it is placed, so centring reads the wrong size.

Today the constructor resizes `widgets_.stack` to the canvas and then calls `adjustSize()` on the frame. Before the form is shown, the frame probably does not end up holding the full canvas, so whoever centres it reads a size that is too small. I will use the `MdiChildWindow::SizeContent` helper instead. It resizes the content and, for a frame in the shell, briefly sets the content's minimum to the wanted size, so the frame's `minimumSizeHint` includes its border and title bar. Then it restores the old minimum. With that in place, the `adjustSize()` call goes. A test should check that the frame is larger than the canvas before it is shown, and that after showing, the content and surface equal the canvas, with nothing to scroll.

For `UndoAll` I make a virtual on DATAWINDOW and register it as UNDOALL. Without a server it returns false. Otherwise it calls `Refresh()` on the server to re-read the record and drop its unwritten changes. The server's notification reaches only windows that joined it, so I scatter this window myself, plus every sub-form whose `Server()` is the same one. `DWBuff_::UndoAll` then becomes an override that calls this one and falls back to its own `Scatter__` when there is no server. Tests should cover a field edited in a form and a sub-form and then restored, nothing written, and false without a server.